The main-window state carries several fields that nothing uses: the contour-limit "Def" copies, DatPatternSet, PiValue, and a few others. They clutter the state structs and the defaults code and mislead readers. Remove the unused state so that only live fields get initialised and tested.

Today setPublicDefaults copies the contour limits ContMinX, ContMaxX, ContMaxY and ContMinY into four "Def" twins. The odd ContMinyDef spelling makes that set look even more stale. applyLoadDefaults resets priv.DatPatternSet and recomputes priv.PiValue as 4·atan(1), even though the struct already gives PiValue a literal default. As far as I can tell nothing reads any of these afterwards, so the writes are dead. In the header I am also dropping CpHighDef, CpLowDef, showStagnationPoint, ScaleGraph and the SharedNodeX/Y copies for the same reason. The better fix is to delete them outright, since keeping them and documenting them as reserved would still leave dead state behind.

Before removing each field I need to grep the whole project to confirm there are no readers, because a stray reference would only show up as a compile error elsewhere. The start-up test currently checks ContMinyDef, CpHighDef, PiValue and AngleSetting, so those assertions have to go. The remaining checks, BlUpdatePending, HalfPoints, TotalPoints and reynolds, should still pin the defaults that are actually live.